After WritePrivateProfileStringA changes an INI file, the next read of that file parses the whole file again, even though this process just produced that text. On large files this is costly. Reads that follow a write should reuse the written result and parse no lines at all.

Right now the parse cache fills only from a read. The read parses the content and keeps it alongside the text, so a later read whose content matches is served without parsing. WriteNow applies the writes and calls Save, but it builds an IndexedIni from the result only when tRead.depth > 0, and then only for the read scope. Outside a scope, the file on disk changes and the kept text no longer matches it, so the next read parses every line again.

I will have Save pass the text it wrote back through an out parameter. I will split the cache's store step into a Keep that takes a path, the content, and an already parsed entry. WriteNow can then store the refreshed IndexedIni whenever something changed. Keep does not count parsed lines, because no parsing happens there, so the count stays correct. If nothing changed, nothing is kept. If Save fails, the early error return runs first. I key the entry by the resolved path, the same key reads use. The test writes to the 100005-line file, reads two keys, and checks that ParsedLineCount has not moved since the write.